Calling the CLI's chart export from a program that runs no widget application, such as the test program, probably aborts inside Qt Charts rather than failing cleanly. In that situation the chart command should refuse with an error and exit code 3, write no PNG, and leave the calling program running.

The chart command renders through Qt Charts, and Qt Charts needs a widget application object. The CLI binary presumably creates one, but kx::cli::run can also be called in-process, as the test program does, where only a core or GUI application probably exists. In that case rendering aborts the whole process. My fix is to have the chart command check whether the running application instance is a QApplication before it touches any chart class. If it is not, it reports an error and returns 3, the same code the command already uses when the file cannot be saved. I prefer failing at this check over creating a QApplication on the fly, because the program that calls in owns its application object.

The test calls kx::cli::run directly, not through the CliRunner subprocess. That is why it has to set XDG_CONFIG_HOME and KONTORIX_HOME to directories under the runner's home by hand and unset them afterwards. It should pin down exit code 3 and that the PNG file does not exist afterwards. The test file now also needs the cliapp.h and QDir includes.